The canvas's Text and Selection tools do almost nothing from the menus today. Picking Text only switches the tool, with no way to say what text to stamp. While Selection is chosen, Ctrl+X, Ctrl+C and Ctrl+V still go to the cells and text views even with the pointer over the canvas, and there is no command to delete the selected pixels. Choosing Text should ask for the text each time, starting from the last one, and keep the previous tool if cancelled. With Selection chosen in editing and the pointer on the canvas, cut, copy, paste and delete should act on the selection and beep when there is nothing to act on.

Right now DrawingToolCommands::Choose hands any tool straight to CanvasTools::SetTool, Text included, so the Text tool has nothing to place. Register maps only the tool range, so the edit shortcuts keep whatever handlers were registered for them before. CanvasTools is being extended with SetText, selection cut/copy/paste/delete and a Platform reference for beeps. The command side has to feed those, and the constructor now has to pass window.Platform() to CanvasTools.

For Text, I route kText through a separate ChooseText. It calls a prompt with last_text_, renders the answer with RenderTextRequest, and only then sets the tool and gives CanvasTools the bitmap. A cancel, or text that renders to no lit pixels (LitCount() == 0), returns early and leaves the current tool alone. last_text_ changes only on success, so the next prompt opens with text that actually printed. Choosing Text again asks again, which is the only way to change the text. I keep the prompt in a std::function that defaults to a lambda running a modal TextToolDialog, and SetTextPrompt lets tests answer instead of opening a real dialog.

For the shortcuts, I re-register kShortcutCut, kShortcutCopy and kShortcutPaste. Each new handler captures the earlier handler from commands.Find(n) and falls back to it whenever SelectionTakes says no. I chain them this way, rather than moving the edit logic here, so the cells and text views keep their own handling untouched. This assumes Register overwrites and Find returns a callable that may be empty, so I check it before calling. This also depends on Register running after those handlers exist, which still needs a look where registration order is set. SelectionTakes claims the key only when the Selection tool is chosen, WorkMode() is 1 and the pointer is over the canvas. Once it claims the key, a failed cut, copy or paste beeps and the key does not fall through. That way Ctrl+V with an empty clipboard over the canvas beeps instead of pasting into some unrelated view. kDeleteSelection beeps when DeleteSelection returns false.

Tests should check these cases. A cancelled or blank text prompt leaves the tool unchanged. The prompt receives the last accepted text. Ctrl+C/X/V over the canvas with Selection chosen act on the picture and beep when nothing is selected. The same keys with the pointer elsewhere, or in another tool or mode, still reach the old handlers.